Right-to-left paragraphs in presentation text boxes come out of the export drawn left to right. On slide 11 of GeomLec1.pptx, English sentences set right to left end up with the closing full stop in the wrong place compared with the office's rendering. This deck sits on the known-gaps list. Such paragraphs should render as the office draws them, so the deck can come off that list.

Today the reader gives right-to-left paragraphs only an end of -1. It treats one as not justified, since stretching a line the export wrote left to right does not help. Nothing in the exported SVG says the paragraph runs the other way, so the viewer lays it out left to right. That is why the full stop lands in the wrong spot. The reader already walks every paragraph for justification, so the simplest fix is to have it record a right-to-left flag next to the line ends. It should also keep a shape when any paragraph is right to left, and not only when one is justified. Apply can then put a data-kv-rtl mark on each line of such a paragraph. This keeps it in the same marking step rather than adding a separate pass.

There are edge cases. A right-to-left paragraph has an end of -1, so the justify marks must stay off it, while the rtl marks still go on. Mark only the line tags that carry an x attribute, because those are the first piece of each line. Trust the per-paragraph flags only when the paragraph count matches the line ends exactly, not when the fallback for "alike" shapes applies. The header comments need updating, and the known-gaps entry for this deck should be removed. A test should check that only first pieces of an RTL paragraph get data-kv-rtl and that they get no justify mark.